The main-window tests still require the company-history box to switch between breaking anywhere and breaking between words, depending on whether it holds a long run without a space. That switching behaviour is no longer wanted, so this check stands in the way. The suite should stop requiring it while still covering the rest of the window.

The test longRunBreaksAnywhere opens step 6 and pastes a 5000-character run of 'x' after a short sentence into txtCompanyHistory. It then checks that the text arrives whole and that wordWrapMode becomes WrapAnywhere. Next it selects all and types words plus 1000 'y' characters, and expects WrapAtWordBoundaryOrAnywhere. One more 'y' flips the mode back to WrapAnywhere, and a backspace flips it to word boundaries again. Finally it expects setFieldText with the bare run to flip it once more. So the test fixes a precise threshold on run length, which sits somewhere between the two typed lengths, and fixes exactly when the mode toggles.

Since the toggling is going away, this test can only fail or pin dead behaviour. I am deleting it outright rather than rewriting it to expect a fixed wrap mode, because nothing about the new behaviour is worth asserting here beyond what other tests cover. The rest of TestMainWindow, including the earlier dialog check and QTEST_MAIN, stays as it is. In the related test elsewhere, the fillRequired call and the clearing of txtCompanyName go away as setup. I should check that the production code no longer holds a leftover wrap-mode switch or threshold constant that this test was the last user of.